The notebook chip in the note header picks its colours from hex values written directly in the header bar code, using its own test to decide between dark and light. The status bar writes its text colour the same way, in a separate place. Because of this, the app's colours are spread across widgets, and each one can judge "dark" slightly differently. I want these theme colours defined in one place next to the palettes, so that every widget agrees on them. The chip and status bar should look exactly as they do now.

Right now the header bar has an anonymous namespace holding `isDarkPalette`, which treats a palette as dark when the Window colour's lightness is at or below that of #1E1E1E, and `chipTextColor`. `notebookChipStyleSheet` builds the QPushButton stylesheet from three pairs of hex literals chosen by that local flag, and `refreshLook` tints the notebook icon with `chipTextColor`. The same chip text hex therefore appears twice in this file, and the status bar has #78909C inline. The real problem is that the colour choices and the dark/light decision both live inside individual widgets.

My plan is to add a lookup on the theme manager, `ThemeManager::colour(Colour, const QPalette &)`. It reads from a table of light/dark pairs indexed by role and uses the theme manager's own `isDarkPalette`. The header bar then drops its local helpers. The stylesheet arguments and the icon tint both come from the ChipBackground, ChipHover and ChipText roles. I considered keeping a small local helper and only moving the hex values, but that would keep a second darkness test around, and that second test is exactly what causes drift. I still need to check that the theme manager's `isDarkPalette` uses the same threshold as the local one. If it does not, a palette close to the boundary could flip between variants.

One detail to watch is formatting. `QColor::name()` returns lowercase `#rrggbb`, so I call `toUpper()` to keep the stylesheet text byte-identical to today's uppercase literals. That matters for any test that compares the string. The table also has to stay in the same order as the enum, because lookup is by `int(role)`. The status bar will use the StatusText role in the same way.

A test should check that `notebookChipStyleSheet` produces the same colours as before. For the dark palette that is #2A2D31, #34383D and #D7DBE0. For the light palette it is #EFF1F4, #E4E7EC and #2B3138. It should also confirm that `ThemeManager::colour` for ChipText matches the icon tint for both palettes.